When the embedded Python interpreter shuts down while other threads are still using our binding, the whole process aborts. A thread that was waiting with the GIL released, or running Python code that gives the GIL up now and then, tries to take the GIL back during finalization. CPython ends such threads, and the way it ends them runs into the binding's no-throw boundaries, which calls `std::terminate`. Interpreter shutdown should finish cleanly. Those other threads should stop for good, never run Python again and never take the process down with them.

Today every call into Python in this file opens a `HostScope::zero()` and calls the CPython function directly: `drop`, `vectorcall`, `getattr`, `has_attr`, `next`, the number conversions, `make_class` and the rest. All of these are `noexcept`. `ReleaseGil`'s destructor calls `PyEval_RestoreThread` directly, and a destructor is implicitly no-throw. While the interpreter finalizes, CPython ends any thread other than its own that takes the GIL. It does this with a forced unwind through the thread's frames, after letting the GIL go. That unwind looks like an exception. When it reaches one of our `noexcept` frames, the runtime calls `std::terminate`, so one stray worker aborts the whole process.

There are two ways a thread reaches that point. The first is `ReleaseGil` ending its scope, which takes the GIL back. The second is a call into Python whose code releases and retakes the GIL internally, for example a `time.sleep` inside an iterator. In that case the unwind starts deep in CPython and travels outward to our call site. Checking `finalizing()` before taking the GIL, as `release` in the import code does, is not enough here. Finalization can begin between the check and the take, and a Python call can be in flight when it starts. So the unwind has to be caught where it arrives.

My plan is to wrap each entry point in a small catch-all, `or_park`, and layer `in_host` on top of it so the `HostScope` lives inside the guarded call. The forced unwind carries no object that a handler could bind to, so I can't match its type. Instead I tell it apart by when it comes: if the interpreter is finalizing, this is CPython ending the thread. Anything else escaping CPython's C code is a real fault, and I call `std::terminate` for it exactly as the `noexcept` does today. I can't simply let the unwind go on, because the frames above us include engine code and other `noexcept` boundaries. Rethrowing would just move the abort. The handler also must not finish normally, because swallowing a forced unwind is probably fatal as well. So the thread parks inside the handler and never leaves it.

Parking has to hold nothing of the interpreter's. By the time the unwind fires, CPython has already let the GIL go. Parking blocks every signal first, so signals sent to the process go to the threads still doing work, including the one finalizing. Then it loops on `pause()` forever. The thread stays until the process exits. It never runs Python again and never unwinds through the binding.

Some supporting changes go with this. `finalizing()` moves from the import code's anonymous namespace into the header, so this file and `release` share one definition. `ReleaseGil`'s destructor calls a new `detail::retake`, which does the restore inside `or_park`. The header's overview and the `ReleaseGil` comment should say that a thread ending the scope during finalization never leaves it. The rewritten bodies must return exactly the same `Result` values as before, so the lambdas with several return statements need explicit return types.

The test has to run in a forked child, because a finalized interpreter does not start again. The child starts two detached threads. One loops over a `ReleaseGil` scope and counts laps. The other calls a Python lambda that sleeps in an endless loop, so it keeps giving up the GIL. Once both are running, the child finishes the interpreter and records the lap count. It then waits a little and checks that the count has not moved: the looping thread is parked, not running, and the process has not aborted. The parent waits for the child with a timeout and expects a clean exit.